The fuzz helpers can give a target a headless show to play, but nothing gives a target a device by itself. Readers that need a device but not a show, such as the new in-house .x mesh loader, cannot be fuzzed cheaply. They need one reusable 64 x 48 device per run.

Today the fuzz helper file offers an in-memory input file, WriteFile, and PlayShow, which starts a whole headless show in a 64 x 48 back buffer. The mesh loader now parses .x files itself through the bounded reader and x_file.h rather than Assimp, so it is worth fuzzing directly. Loading a mesh needs an IDirect3DDevice8, but not a script or a show folder. Going through PlayShow would mean a full start-up and shutdown for every input, which is slow and adds noise.

So I am adding a Device() helper. It makes a testsupport::HeadlessDevice once, 64 x 48 with D3DFMT_X8R8G8B8, inside a function-local static, and returns its device pointer. I leak that device on purpose so it outlives every input. If Create fails, nothing can be fuzzed, so I print the error to stderr and abort rather than hand back null. The header gets the declaration and the device.h include, and its Depends line should name the test_fixtures headless device. The build for the fuzz helpers probably has to link that fixture, which still needs checking. A test should confirm that repeated calls return the same non-null device.